The designer object is one flat class that carries every operation of every tab: selecting and editing books, forms, commands, printing formats and bases. The books tab, like the others, calls all of these straight on the designer. That makes it hard to see which state belongs to which page, and tests have to go through the same crowded surface. I want each page's operations grouped with that page's state, and the books tab to talk to its own page. Behaviour in the UI must not change: selecting, editing, adding and deleting books should work exactly as now.

Today TBooksTab reaches everything through d_, the TDesigner reference it gets from TDesignerTabBase. This covers SelectBook, CurrentBook, SetSortText, SetEditColumnsText, SetBookForm, FieldChoices, SetColumnField, AddBook, DeleteBook, BookNames, CurrentBookIndex and CompiledBlankNames. The same is true of the forms tab, the printing tab and the tests, which call SelectNode, Drop, Find and so on directly on the designer. The designer is being split into page objects such as BooksPage, FormsPage, CommandsPage, PrintingPage and BasesPage. Once that happens, these flat calls no longer say where the state lives, and many of them will probably stop existing on TDesigner.

There are two ways to adapt the tab. One is to keep thin forwarding methods on TDesigner, which leaves the flat surface in place. The other is to spell out d_.BooksPage at every call site, which is noisy in a file where almost every lambda touches the current book. I prefer to give TBooksTab its own reference member, page_, bound in the constructor's initialiser list to designer.BooksPage. Every book operation then goes through page_. d_ stays for the things that really belong to another page or to the designer as a whole. The forms and printing tabs get the same treatment, so the pattern is consistent.

The one place where the books tab crosses pages is the add-book dialog. It needs the list of base aliases, and that belongs to the bases page, so it becomes d_.BasesPage.BaseAliases(). The existing book names and AddBook still come from page_. CompiledBlankNames stays a books-page call because the tab fills the form combo from it. Internally it probably still has to look at the forms page, which I need to check when I move it. In the printing tab, PageFormatList and Misc stay on d_, while FormatIndex and the format operations move to the page. In the forms tab, AutoParams stays on d_.

Since page_ is a reference, it has to be declared in the TBooksTab header. It must also not outlive the designer. The tab already holds d_ by reference for the same lifetime, so this probably adds no new risk. Members are initialised after the TDesignerTabBase base, so designer.BooksPage is used only after the base is built, and nothing in the constructor body touches page_ before it is bound. The filling_ guards and the early returns when CurrentBook() is null keep the same shape. MarkColumns and Notify are still called as before, so the tab's visible behaviour should not change.

Beyond this file, several other places change. The TBooksTab header gains the member, and TDesigner exposes the page objects. The matching methods move off TDesigner onto those pages. The other tabs switch to their pages in the same way. The designer tests replace designer.X with designer.FormsPage.X, designer.CommandsPage.X and so on, including the drag, drop and search tests.

Tests should confirm that nothing but the call path changed. Adding a blank through the forms page should still leave cancel asking the same question and keeping or dropping edits as before. The drag-and-drop rules and the non-wrapping search should produce the same nodes and the same "Ничего не найдено!" message. For books, I would want a check that adding a book with an alias taken from the bases page appears in BookNames and becomes current. I would also check that setting a column field through the books page is reflected by CurrentBook.